When ZIP Vignettes or a merge copies the entries of an images.zip written by another program, entry names do not always come out as they went in. A Windows tool writes names in its code page without the UTF-8 flag, and a UTF-8 name may lose its flag. Such a name can change in the copy, and two distinct names can end up as one. Every name should be copied byte for byte, with its own UTF-8 flag. An archive with an empty name, or a NUL byte in a name, should be refused as damaged, with nothing changed.

Today `ZipEntryWriter::AddEntriesOf` builds each `QuaZipNewInfo` from `e.name`. That is the decoded name: `ZipSource::Open` decodes the raw bytes as UTF-8 when the entry's flag is set, and through the source's codec otherwise. QuaZip then encodes the name again with the destination archive's file name codec. So a copied name goes from bytes to text and back through two encodings that need not agree, and the UTF-8 flag is never carried over. `Keep` also records the name as the archive codec re-encodes it, which is what the later header check compares against.

The cause is that decoding step. Code-page bytes such as 0x82 and 0x8a, as a Windows tool writes them, may not round-trip through the codecs involved. If both fall back to the same replacement, two names collapse into one. I considered the other fixes the code suggests. Decoding and re-encoding with the source's own codec still depends on that codec being lossless. Turning on UTF-8 for the destination archive would, in QuaZip, apply to the whole archive, not per entry. What I do instead is switch the archive's file name codec to ISO-8859-1 for the duration of the copy and pass `QString::fromLatin1(e.rawName)`. Latin-1 maps every byte to one character and back, so QuaZip writes exactly the stored bytes. Before each entry I set or clear `ZIP_ENCODING_UTF8` on the underlying zip file to match the entry's flag. A `qScopeGuard` then puts the original codec back and clears the flag again if the archive is not UTF-8 enabled, so that later additions behave as before. A not-open check is also added ahead of the loop, since the codec is fetched from `zip` up front.

`Keep` still encodes through the archive's codec, which during the copy is Latin-1. It therefore records the same bytes if I give it `asStored`. After it returns I OR the UTF-8 flag into `stored.back().flags`. The header check in the writer's verification has to follow suit. QuaZip marks a local header whose name is in UTF-8 with version 6.3, so `localAsWritten` must expect that version when the stored flags carry `kUtf8Flag`, and 2.0 or 4.5 otherwise. The comment on `Keep` should also say that copied entries may carry the flag.

Some names cannot be copied faithfully at all. For QuaZip a header's name ends at its first NUL, so a name with an embedded NUL would be truncated. An empty name is no sound entry either. Neither could be copied as it stands, so `ZipSource::Open` should refuse both as damaged: "its directory record N has an empty name" and "its directory record N has a NUL byte in its name". Each callsite then reports the source as damaged before anything is written. The class comment should mention this.

Long names matter too. A name of about 30 000 bytes that is not valid UTF-8 checks that nothing truncates or re-encodes a long raw name on the way.

The test, `copiedNamesKeepTheirBytes`, runs each case for both "zipvignettes" and "merge". It builds a seqB images.zip from raw names and flags, plus a loose vignette. It covers two Windows names differing in one byte, a flagged UTF-8 name, the 30 000-byte name, a NUL name and an empty name. For refusals it checks "result 0" and the exact message: the merge's "The images of seqB are damaged: …. Nothing was changed." reason, or one ZIP Vignettes line naming images.zip. It also checks that the project snapshot is unchanged. For successes it opens and checks the resulting archive, expecting seqA's three entries first for a merge and the loose file last for ZIP Vignettes. It compares each `rawName` byte for byte and each UTF-8 flag bit.